Two test files each carry their own private copy of a small helper that reads a whole file into a string. One is the CLI corpus tests; the other is the home-trash tests. The copies are identical. Tests that check exported pictures, trashed files and .trashinfo contents all depend on this one piece of logic. Duplicating it invites drift and makes every new test file write it again. I want a single shared test-support way to read a file's text. Both suites should use it, and their assertions should keep checking exactly the same bytes as today.

Today the CLI corpus test file defines `contents(const fs::path&)` in its anonymous namespace. It opens the path with an `std::ifstream` in binary mode and streams `rdbuf()` into an `std::stringstream`, then returns the string. The trash test file in the core namespace has a byte-for-byte identical `contents`. Both files pull in `<sstream>` only for this helper. The callers compare exported PNG data, trashed audio bytes and the start of `.trashinfo` text. So the binary mode matters: no newline translation, and any byte in a picture survives.

The need is plain duplication. The test tree already has a `support/` directory with shared helpers such as `temp_dir.h`, `bytes.h`, `corpus.h` and `mutagen.h`, used through the `test::` namespace. Reading a file's text belongs there too. I'll add a `support/file_text.h` that exposes `test::fileText(const fs::path&)`. It keeps the same semantics: binary open, whole-file read, returned as `std::string`. The name says what it returns, which reads better at call sites like `test::fileText(trash / "files" / name)`.

One alternative is to move the helper into one of the existing support headers, say `bytes.h`. But I'd probably rather not tie trash tests to corpus or byte utilities they don't otherwise need; the trash test only includes `temp_dir.h` today. Another option is to leave the copies and accept drift, but the point is one definition. A small dedicated header keeps includes honest. It still needs a look at how support headers are built, header-only or with a source file added to the test support library, so both targets link.

For edge cases, a missing file. The old helper returned an empty string, because the stream simply fails. The shared one should behave the same, since no caller here relies on an exception. The CLI test checks that "taken.png" still reads "mine" after a refused export. The shared helper must not change how such reads turn out. Some callers pass a `std::string` (`song`, a `path(2)` result) rather than an `fs::path`. The implicit conversion to `fs::path` keeps working if the parameter is `const std::filesystem::path&`.

In the two test files, every `contents(` call site switches to `test::fileText(`. The `<sstream>` include and the local definitions go. `<fstream>` stays in the CLI test because it still writes "taken.png" with `std::ofstream`; in the trash test it probably stays for its own fixtures. There are no new tests to write. The existing assertions pin the behaviour: exact trashed bytes, the numbered `song.2.mp3`/`song.3.mp3` contents, and the `[Trash Info]\nPath=` prefix. If any of those changed after the switch, the helper would be wrong.